Today, an error guard around an operation such as a button handler reports only the program's own errors. A standard C++ exception, like a "vector too long" from a container, or any other thrown value, escapes the guard and leaves through the Qt event loop, which can bring the application down. Any such fault should instead reach the user as the usual numbered error box for that module. The program should then keep running with its database connection intact.

ErrorReport::guard runs the body and catches only KivError, passing it to report() with the operation name and returning false. Nothing else is caught. A std::exception or any other thrown value therefore propagates out of the guard and into the event loop, where Qt cannot handle it. I want two more handlers after the KivError one. The first catches std::exception and wraps what() in a KivError with ErrorNumber::InternalError (51), converting the text with QString::fromLocal8Bit. The second is a catch-all that uses the fixed text "Internal error". Both name KivCards as the source, go through the same report() path and return false. The header then needs the error numbers header and <exception>, and the comment on guard should say that non-KivError exceptions come out as error 51. Routing them through report() keeps one box format and does not duplicate the text building in unexpectedErrorText.

The test should throw both a std::runtime_error and a plain int inside guard. It should check that each returns false and that exactly two message boxes appear. One box should contain "vector too long, 51" and the other "Internal error, 51". The second box should also end with "Error found during module cmdFind Click". It should also check that the database generation is unchanged, which shows that a foreign fault does not reset the connection.